The Corvel tests name the library's tables, ErrLog.DB and UnitsConfig.DB, through unqualified constants, and reach the table utility and table activation helpers by bare namespace names. These names are now meant to come from one schema definition that the library and the main program both share, and those helpers belong to the shared project namespace. The tests should use that same single source for every table name and helper, so a table name cannot quietly differ between the tests and the code they check. Test behaviour and assertions should not change at all.

Right now the error log tests pass a bare `kErrLogTable` to the fixture helpers `sql`, `rowCount` and `tablePath`, and to `Table::setTableName` on the viewer table. The units tests and the activation-step tests do the same with `kUnitsConfigTable`. These names resolve only through whatever the test environment headers bring into scope. In the same way, the table repair and activation tests refer to `tableutility::TableUtilityView`, `tableutility::TBDEUtil` and `tableactivation::activationStep` as if those namespaces were open at the `corvel::test` level.

The need comes from the table names moving into a shared schema header, `shared/schema/TableNames.h`, in the `ventrix::schema` namespace. The table utility and table activation code now live under `ventrix` as well. Once the old unqualified spellings stop resolving, these tests stop compiling. Even if the old spellings still resolve, they are a second source of truth for file names that the data module and the rebuild logic depend on. I still need to check whether the old constants are gone or only deprecated. In both cases the tests should name the shared definition directly.

I could drop a `using namespace ventrix::schema;` or a few using-declarations at the top of each test file and leave the bodies alone. I prefer writing the full `ventrix::schema::kErrLogTable` at each use. It keeps any leftover constant in the test environment from silently winning overload or name lookup. It also makes plain at each call which table a query targets. The cost is longer lines, so several `sql(...)` and `EXPECT_EQ(...)` calls need rewrapping to stay within the line limit. That is only formatting: the SQL text, the expected lists such as `{"3", "7"}` and `{"ABCDEFGHIJKLMNOPQRST"}`, and the sizes 25 and 255 stay exactly as they are.

Each affected test file gets the new include. In the error log test that covers the `rows()`, `fillLog` and `messages()` fixture helpers, the parameterised variable test, the truncation test, the criticality tests, and the empty-log tests, including the one where a second session's viewer table is pointed at the error log. The units fixture needs it in `addUnit` and `errRows`. The table repair fixture needs it in its fallback-row collection, its garbage-rebuild assertions and `makeGarbage`. The activation tests need it for `setTableName`, and also need the `ventrix::` prefix on `activationStep`, `notActivatedReport`, `classifyOpenFailure` and every `OpenFailure` enumerator in the instantiation table.

One edge case is the `ErrLog` table name used inside the SQL strings themselves, such as `FROM ErrLog` and `INSERT INTO ErrLog`. Those stay literal. The constant names the file to open, not the SQL identifier, so I leave them alone. Another is that `RecordingView` overrides virtuals of `TableUtilityView`. Its parameter types must name the same types the base declares, or the `override` markers will fail. The compiler will catch that mismatch, which is useful.

No new test is needed. What has to hold is that every existing test compiles against the shared names and passes with unchanged expectations. The row contents, the beep and prompt counts, the 5000 ms pause in the repair test, the fallback-log message for a garbage ErrLog.DB, and the Busy/Access/Damaged classification of the SQLite codes should all come out as before. Any difference would mean a shared table name or helper behaves differently from what the tests used to reach.